When the find bar opens or closes, the web view above or below it shifts, but the link-status label keeps showing the URL of the link that was under the mouse. That link is no longer there, so the label is misleading. It should disappear whenever the bar appears or goes away.

The find bar is inserted into the form's box layout just before EmbeddedWB1, so showing or hiding it moves the page. LinkStatus is a QLabel parented to EmbeddedWB1 that shows the hovered link. Nothing clears it when the layout changes. If the mouse does not move, no new hover update arrives, and the stale URL stays visible over content it no longer describes. I hide the label at both transitions. In Find() I hide it just before calling FindBar->Open(). On TFindBar::Closed I add a second connection, next to the existing one that reactivates the document.

The new connection is made before LinkStatus is constructed. That is fine: the lambda captures `this` and reads the member only when the signal fires, well after the constructor has finished. I hide the label rather than recomputing the hovered link. The next real hover event will show it again correctly anyway. I still need to check whether anything other than Find() opens the bar, since that path would miss the hide.

A test should hover a link so the label shows, open the find bar, and expect the label hidden. It should then show the label again, close the bar, and expect it hidden.